The connection's NTLM/Negotiate login state and its credentials scheme are stored as bare integers. Today 2 means logged in, 0 means a challenge is out, -1 means failed, and 1 means NTLM. Call sites compare against these magic numbers, which makes them hard to read and easy to get wrong. The wanted outcome is that these states are named and type-checked everywhere, with unchanged behaviour.

Right now `ClientConnection` keeps `sso_state` and `auth_scheme` as plain ints, and a trailing comment on each field is the only place that says what the values mean. In this file, `scheme_name` checks `auth_scheme == 1` to choose `kNtlm`. The Kerberos path sets `sso_state = 2` once `GssStep::Complete` is reached. `ntlm_communicate` tests `sso_state == 2` twice before logging `kAuthenticated`. The service-exchange code and `basic_credentials_verify` repeat the same numbers, along with `0` and `-1`. A typo such as `== 1` where `== 2` was meant would compile silently.

I'm replacing both fields with scoped enums declared next to `AUTH_PENDING`. `SsoState` gets Pending, LoggedIn and Failed; `AuthScheme` gets Basic, Ntlm and Negotiate. The defaults become Pending and Basic, which match the old zero initialisers. I'm using `enum class` instead of named int constants so the compiler rejects any leftover integer assignment or comparison. That turns every site I miss into a build error rather than a silent mismatch. As a result, each writer and reader has to change together: the service-exchange file, the access check, the Basic-verify test, and the doc comments that mention "`sso_state` 2". Anything that logs or serialises these fields as ints would also break, so that probably needs a check. Tests should confirm behaviour is unchanged. A connection set to LoggedIn should vouch only for its own `sso_user`, as the existing BasicVerify case already asserts.